The sample recordings for the EPC and IMX570 cameras do not show a real scene. Each pixel of the wall gets the same distance, and so does each pixel of the box. Through a lens, that makes a sphere, not a flat surface. The decoded point cloud therefore cannot be checked against a fitted plane, and the centre check compares against a depth rather than what the pixels actually measure along their rays.

I want the samples to show a physically consistent scene: a box standing on a floor in front of a wall, seen through the lens that each calibration carries. Their truth should state two things:

- the mean true distance of the centre window, with a budget;
- for the box's front face and for the wall, a depth, a tolerance and an RMS limit.

These are what the depth tool's `--centre-plane` and `--top-plane` checks need.

Today `wall_and_box` starts from `Scene::plane`, which gives every pixel the wall's distance. It then overwrites the middle half of the image in each direction with the box's distance. The truth records `box_mm`, `wall_mm` and one budget, computed at the box's distance. Because the distances are constant per pixel, a pinhole back-projection turns them into spherical shells. That is fine for a centre mean, but it is wrong for anything geometric: a plane fit over a window would show curvature and a large RMS. The depth tool now fits planes to the last frame's cloud, so the sample has to be real geometry.

I will describe the scene as surfaces and render it through a `Pinhole`. There are three surfaces:
- the wall, facing the camera at its depth;
- the box's front face, facing the camera at its depth;
- a floor, level with the face's lower edge and running from the camera to the wall.

I place the face's edges half a pixel beyond the outer pixels of the middle half, so it covers exactly that half. The renderer also reports which surface each pixel sees. I use that to throw a `logic_error` if any pixel of the centre window does not see the box, or any pixel of the top band does not see the wall. That way a badly placed floor or an off-by-one in the edges shows up at generation time instead of as a puzzling budget failure. I prefer this over patching the old per-pixel fill with ray-length corrections, because the floor and the hidden box sides only make sense as geometry.

The lens has to be the one the drivers will use.

For the IMX570, the calibration header already carried cx, cy, fx and fy. I take them from the same `Pinhole` and zero `dcoef`, so there is no distortion. For the EPC, the driver reads its lens from the lens block. That block has to be added with `lens_model_bytes`, using the same intrinsics and an all-zero per-pixel gradient, and the header intrinsics also need setting.

The IMX570 range is 1249 mm. With the old wall at 1100 mm, the off-axis wall pixels would exceed that range once the ray lengths grow and the camera error is added. So I move the wall to 900 mm, whose farthest pixel is 1105 mm, and the box to 650 mm.

Budgets change because distance now varies inside a window. I evaluate the per-pixel error bound B at the window's largest true distance, since the calibration error grows with distance. For the EPC, noise is now expressed per calibrated distance: the raw noise term times the largest slope. The IMX570 stays noise-free.

The centre mean's budget is B + 6 s/√n over all frames' pixels. For each plane:
- Depth tolerance: the same form over one frame's window, since the centroid's depth is a mean of point depths each off by at most the ray error, plus 0.01 mm for the cloud's single-precision metres.
- RMS limit: B + 1.1 s, since a least-squares plane cannot be farther from the points than the true plane, and over thousands of points the sample RMS of the noise stays within 10 % of s.

`SampleTruth` loses `box_mm` and `wall_mm` and gains `centre_mm`, the mean ray length of the centre pixels, along with the two plane truths. Whatever passes these truths to the depth tool, probably the main job and the examples, needs a look so it uses `centre_mm` for `--expect` and the plane fields for the plane flags.

A test should pin down three things:
- Both samples still decode with the centre mean inside `budget_mm`.
- Both fitted planes sit within their depth tolerance and RMS limit.
- Generation does not throw, which proves each window sees only its intended surface.